`--record FILE` truncates FILE as soon as the run starts. So naming the wrong file goes badly. If it names the firmware image, the settings file, the emulation scenario or the program itself, that file is emptied before the run reads it. If it names a symbolic link, a file with a second name or another user's file, the write lands somewhere the user did not mean. If it names a FIFO, the run waits for a reader. A run cut short leaves FILE emptied. The recording should replace FILE only when the run ends, whether it passed or failed. It should refuse these targets up front, before any device is touched, with a message that says why.

Today `Recording::Begin` turns the name into a filesystem path and opens a `std::ofstream` on it with `trunc` straight away. The open is early on purpose, so that a path that cannot be written is reported before a device is touched. The cost is that whatever FILE was is emptied at that moment. `Finish` writes the JSON and closes the stream. If the write or close fails, it prints that the recording could not be written and gives no reason. The open follows links, opens FIFOs and device nodes as they come, and will empty a file that the very same run is about to read.

I want two checks in `Begin`, both before anything is created. First, the target must be absent or the user's own regular file: no link, no directory, no FIFO, nothing owned by another user. A platform `MayReplaceFile` that uses `lstat` and reports its reason gives that. Second, the target must not be one of the run's inputs. Comparing names is not enough, because a hard link or a different spelling of the same path slips through. So I compare file identities (volume and index, via `IdentifyFile`) against every input. When one matches, the message names the input and asks for another file.

The inputs are gathered in a new `RunInputs(args)`:
- the executable;
- the scenario named by `KIVU_HID_EMULATION`;
- `UpdataSetting.xml` in the firmware folder;
- `BINFILE` and `BINFILE_BL` from the settings read there;
- the file named after `-BIN`, resolved through `ota::BinArgument` the same way the run itself resolves it.

Empty entries are skipped. An input that does not exist simply fails to identify and cannot match.

For the write itself, the question is truncating in place at the end versus writing a new file beside FILE and moving it over. Truncating late still breaks if the run dies midway, and it still writes through into another name of the same file. A fresh file created with exclusive creation (`CreateFileBeside`, `mkostemp` on POSIX) never opens what is already there. Creating it in `Begin` keeps the early report for an unwritable folder. `PutInPlace` then swaps it in at the end in one step, so a second name of the old file keeps the old content. I switch the stream to `platform::File`, write with `fwrite`, and count a failed `fclose` as a failure too. The failure message now carries the reason when there is one.

`Recording` now owns a temporary file, so I make it non-copyable. Its destructor closes the stream and removes the temporary unless `Finish` cleared the name after a successful swap. That covers an early return, a run that never creates the bus, and a failed write. The `<fstream>` include goes; `platform/file.h`, `platform/environment.h` and the settings header come in. At the call site in `Main` I pass `RunInputs(args)` into `Begin`. The platform files need the new functions for both POSIX and Windows.

One edge case is an absent target in a missing folder. `MayReplaceFile` lets `ENOENT`/`ENOTDIR` through, and the creation beside it then reports the error.

The test should stage a copy and try each bad target, checking both that the run refuses and that the message contains the expected text:
- the settings' firmware: "would replace";
- another file passed after `-BIN`: "which the run reads: name another file";
- the settings and the scenario: "would replace";
- the program: "would replace".

On POSIX it should add:
- a hard link to the firmware: "would replace";
- a symbolic link: "cannot be written: a symbolic link";
- a FIFO, which must not block: "Not a regular file";
- a directory: "Is a directory".

Every refused target, and whatever a link points to, must be left unchanged. An old recording must be accepted and replaced with the new content.